The screenshot tool saves a picture of every main-window tab, but the "Picture browser" page always comes out empty, so its layout, thumbnails and selection can't be checked visually. I want to pass a folder on the command line and also get a browser.png showing that page filled from the folder's pictures.

Right now the grab loop switches through the tabs, pumps events with short 30 ms sleeps and saves tabN.png for each one. Then it quits. Nothing ever points the browser at a folder, so its page has nothing to draw. When a second argument is given, I'll treat argv[2] as a folder. I'll select TabSheet1 on PageControl2 and TabSheet10 on PageControl3, then hand the path to SetJamShellTree1Path.

Loading the folder is probably asynchronous, so I'll keep processing events while form.Running is set. The wait runs at least six iterations so the scan has a chance to start, and at most 1000 iterations of 10 ms so a huge or unreadable folder can't hang the tool. After that I'll set Selection to 2, which probably highlights a thumbnail so the selection drawing is visible. Then I'll force PaintBox4 to repaint before grabbing, which needs the PaintBox header.

The usage line changes to FOLDER. The existing comment and code about adding command-line pictures to page 1 still need a look, because argv[2] may also be consumed there. A check should confirm that browser.png shows thumbnails when a folder is given and isn't written when it isn't.